Reading one value from a profile file currently decodes the whole file into a single string first. A marked UTF-16 file is converted to UTF-8 in full, then searched. For large files this holds far more than the one value needs. Reading should work through the file line by line instead, for in-memory bytes and files alike. Results must still match what Wine returns: the same encodings, the same byte-order marks and the same length limit. That includes marked files with broken UTF-8, where each bad run must become the same "?" that Wine gives.

Today profileValue calls bodyOf, which checks the start of the bytes against kMarks for the UTF-8, UTF-16LE and UTF-16BE marks and otherwise treats the bytes as Ansi. textOf then builds the full text. For UTF-16 it assembles every unit with unitsOf and converts them all to UTF-8. findProfileValue searches that text, with section and key passed through inFile. The result goes through returnedProfileValue, after utf8ToCp1252 when the file is marked. The layout code works the same way: splitLines builds a vector of every line before the section and key are found. Everything is in memory at once, even though only one line is wanted.

I want the read to go through a streaming reader. Mark detection and UTF-16 unit assembly are what that reader needs from this file, so I am making them shared rather than copying them. The encoding enum and the mark struct move to the header as ProfileEncoding and ProfileMark. profileMarkOf returns the matching mark from the start of the bytes, or Ansi with empty mark bytes. unitsOf becomes utf16UnitsOf. A local alias keeps the name Encoding, so the rest of this file does not need to change. bodyOf now uses profileMarkOf. For Ansi the mark is empty, so substr(0) gives back the whole body, as before.

One option is to keep the current in-memory path for byte buffers and add a separate streamed path for files. I am not doing that, because two readers of the same rules would drift apart on exactly the cases the differential tests check. Instead, profileValue wraps its bytes in readerOf(bytes, bytes.size()) and calls streamedProfileValue, so there is one reader for both. The write path, profileBytesWithValue, keeps working on the whole body. It has to rebuild the file anyway, and it still checks that the text round-trips unit for unit before it re-encodes. In the layout, splitLines gives way to lineAt, which finds the line that begins at an offset. Section and key lookup then walk forward without a vector. lastFilled_ and keyLine_ still record the same Line values, and bodyBegin_ now holds an offset rather than an index.

There are several edge cases. profileMarkOf only sees what it is given, so the stream has to hand it at least the first three bytes before deciding. A short first chunk must not hide a UTF-8 mark. A trailing odd byte in UTF-16 is still no unit. A multi-byte UTF-8 sequence, or a UTF-16 surrogate pair, can fall across a chunk boundary, and the stream code needs a look to confirm it carries the partial sequence over. The old comment said the length limit counts one byte per UTF-16 unit the caller receives. That rule has to hold in the streamed path too, and I will check it there.

Broken UTF-8 in a marked file matters more once decoding is incremental. Wine turns each run it cannot decode into one "?", and I have to match how many bytes that run covers. The stream should decide this the same way it would on the whole text, probably by leaving an incomplete tail undecided until more bytes arrive.

For tests, the Wine differential should add marked files with every lead byte from 0x80 to 0xFF. Each is followed by nothing, by single continuation bytes from across the 0x80 to 0xBF range, and by two-byte tails. That pins down both the replacement and its width. The existing read cases, including the long value and garbage-tail files, keep covering the line endings and the limit.